When the session runs without root rights, the root helper corrivo2-helper starts openvpn and today has to connect to a management socket that the session names by path in its private directory. The helper then has to check who is listening there. I would rather the helper never reach anything of ours by name. The session's end of the management channel should reach it as an already connected socket that goes with the start request. A root-run daemon should keep connecting to the session's listening socket as it does now.

Right now the launcher interface assumes one model. DaemonLaunch carries managementSocket, and the comment says the daemon connects its channel there whoever starts it. The session always calls m_server.listen on m_socketPath. HelperDaemonLauncher sends the profile and that path in the start request, and the helper's relay connects to the path. On the helper side, the session's comment explains that the helper must connect first and accept only a listener running as the client's user, because the path could have been swapped after the check.

I want the launcher to state which model it uses. I'll add a pure virtual usesManagementSocket() to DaemonLauncher. When it returns false, a managementChannel(int) signal delivers a connected unix stream socket, and the receiver owns that descriptor. This belongs on the launcher, not in DaemonLaunch, because it describes how the launcher works and does not vary per launch. The session should listen only when usesManagementSocket() is true. For the helper, I'll make a socketpair and send one end with the first bytes of the request. I'll keep the other end and emit it before any answer arrives, so the relay is there before the daemon speaks. The request no longer has a "management" field, so the protocol version goes to 2. The root launcher probably just returns true, but I still need to check that.

Ownership is where this can go wrong. If the session already has a socket, or setSocketDescriptor fails, it must close the descriptor. If the send fails, the launcher must close both ends. Tests should pin down the request's fields, a single emission, no listen for the helper launcher, and that the root path is unchanged.